Code that only holds the abstract Surface cannot paste a picture, because Paste exists only on the Win32 surface. There is also no way to draw a label centred on a point, such as digits centred in a marker. Both should work through the common Surface interface, so that callers stop relying on the Win32 type and stop doing font arithmetic themselves.

Right now Win32Surface declares Paste as a plain member, with its own comment about copying into the retained image or the window layer. Callers that work against Surface cannot reach it. I'll move that contract into Surface as a pure virtual and mark Win32Surface's Paste override. That also documents that pixels outside the surface are dropped. For centred text, Surface only offers Text with a top-left corner and TextWidth. A caller could combine them, but it has no access to font metrics, so it cannot centre vertically on the digits' height.

I'll add TextCentredOn. It takes the text extent and the cap height from the outline metrics, falling back to 0.7 of the em when the font reports none. It then computes the top from tmAscent and calls Text. Empty text and an invalid Shown() return early. Any other Surface implementations will need both methods as well, so I still need to check for them. A test should pin down horizontal centring against TextWidth, and the vertical placement with the fallback.